tessimap-export has no way to ask for help or for its version. Today the usage text only appears when something goes wrong, and it goes to standard error. A wrong use also exits with 1, the same status as a picture that could not be read or written, so scripts cannot tell the two apart. I want `-h`/`--help` to print the usage to standard output and exit 0, and `-v`/`--version` to print the version and exit 0. Wrong use should exit with 2, the way common shell tools do, and print a short pointer to `--help` instead of the whole text.

At present ParseExportArguments knows `--depth`, `--output`/`-o`, `--gif` and `--png`, and it throws std::invalid_argument for anything it cannot use. On that throw, main prints the message, then the full ExportUsage text to standard error, and returns 1. There is no other path to the usage text. The usage never lists `-o` or says what the exit statuses mean, and the program has no version string. So the need is really three things: a help path, a version path, and a separate exit status for wrong use.

I plan to give TExportArguments a TAction enum with Run, Help and Version. The parser sets it and returns at once when it meets `-h`/`--help` or `-v`/`--version`. Returning early means `--help` works even next to arguments that would otherwise throw, as long as it comes before them in the list. An earlier bad option still throws first, for example a `--depth` with a bad value in front of `--help`. I accept that. I prefer this to printing from inside the parser, because the parser stays free of I/O and can be tested by looking at the returned value. main then prints to std::cout and returns 0 before calling RunExport.

The version comes from a TESSIMAP_VERSION macro, which the build probably defines. It falls back to "unknown" so the file still compiles without it. Wrong use gets a named ExportUsageExitStatus of 2 in the header. The usage text gains the help/version line, `-o`, and the exit-status sentence, which must match what main really returns. The editor's main is also getting its own command-line parsing, so the two programs should behave alike.

Tests should check that `-h`, `--help`, `-v` and `--version` set Action, including when other arguments come after them. They should also check that ExportVersionText starts with "tessimap-export " and that a plain run still gives Action Run with the same Mode as before.